The MIDI output layer and its test timing aids sit in the platform namespace, mixed in with code that has nothing to do with them. The synth timing test and the benches should build against MIDI output as its own module, with the device backends in their own namespace and the late-wakeup test aid living with the other test support. The aim is clearer boundaries, with no change in what the tests check.

This synth timing test includes "platform/midi_out.h" and lives in tambrel::platform, so it reaches MidiOut, GmSynth, FluidSynthDevice and LateWakeups without qualification. Now that MIDI output moves to its own "midiout/midi_out.h" and a midiout namespace, the test needs a new include, a new home and the testing:: qualifier on LateWakeups. It belongs in tambrel::backends, beside the FluidSynth device it drives, with a using-directive for midiout so the MidiOut names keep resolving unqualified. LateWakeups is moving into test support, as the helper header's new include of "tests/support/late_wakeups.h" and the benches' testing::LateWakeups show, so the afterRest branch's std::optional and its {20000, 7} value need the testing:: qualifier.

I could qualify every midiout name by hand, but a using-directive inside the namespace is smaller and keeps the test bodies as they are. GmSynth::kRingOutSeconds and the rests() counter should still resolve from backends, though I should confirm that. The closing namespace comment must match the new namespace. No behaviour changes, so the existing spacing expectations stay as the test. The only things to confirm are that it compiles and that the JACK and PipeWire cases still pass.